When a dialog or message box closes and the frame beneath it becomes active again, the focus lands on the frame itself. It does not go back to the child that held it before, such as the display. The keyboard focus should return to where it was, so users can keep typing without clicking.

Right now the WM_ACTIVATE branch in DefWindowProc only checks whether the focus is already on the newly active window or inside it. If it isn't, the window calls SetFocus on itself. Nothing records which child had the focus before the window lost activation, so a frame coming back after a dialog closes always takes the focus itself. To fix this, I want a per-window note, lastFocus, in HWND__. SetFocus fills it in on the focused window's top-level ancestor through user::TopLevelOf. On activation, DefWindowProc tries that window first.

The remembered window may be stale by the time activation returns. It could have been destroyed, reparented, hidden or disabled while the dialog was up. So I accept it only if IsWindow, IsChild, IsWindowVisible and IsWindowEnabled all hold, and otherwise fall back to the window itself, as the code does now. The test should pin down both paths. First, the focus goes back to display after the dialog is destroyed. Second, after display is hidden and another top-level window is closed, the frame takes the focus itself.